On a PostgreSQL firm whose code tables (document types, payments, currencies, VAT codes, articles, expenses) keep their keys in CHAR columns, invoice codes padded with blanks ("FV   ") find nothing in the run's own in-memory lookups. The server joins them, ignoring trailing blanks. The run has to do the same. Today invoices lose their VAT rate and nature, stamp duty and traceable payment.

The run reads each code table into a hash, TabellaCodici, and looks codes up there instead of letting the server join. When the exact lookup misses, it falls back to a case-folded key. A CHAR(n) key on the server compares equal to a text that carries blanks after it, but the hash does not. The case-folded fallback also keeps the blanks, because UPPER turns the value into a text. So a padded code misses where the server would have matched. The lookup needs to know whether the key column is fixed-length, so it can strip trailing blanks only then. Stripping them always would match where the server wouldn't. I'm declaring a helper here, next to StessoCodice and CodiceInTabella, that takes the dialect and the QSqlField the reader reports. It needs the QSqlField include.

The implementation probably checks the ODBC type id for SQL_CHAR or SQL_WCHAR and excludes SQLite, whose readers report their own types and compare blanks literally. TabellaCodici records the flag from the first field of its reader, and tries the trimmed code when the exact lookup fails. A code that is nothing but blanks trims to empty. Other places that compare codes by hand, such as the currency check in LetturaBolli, need trimming too. A test on PostgreSQL should make each key column CHAR(5), pad the codes that refer to it, and check that the run's messages come out the same as before.